The UI thread queue builds its own wake-up self-pipe out of two raw file descriptors. It has private Wake/ClearWake helpers and closes the pipe by hand. That plumbing is platform-specific and repeats logic that should live in the platform layer. It also makes the teardown order fragile. The queue should wake its event loop through the shared platform wake-up primitive. Its behaviour, thread guarantees and constructor failure contract must stay as they are.

Right now UiThreadQueue keeps a readEnd_ and writeEnd_ pair, both starting at -1. A QSocketNotifier watches the read end. Posting appends to pending_ under mutex_ and then writes to the pipe through Wake(), and ClearWake() drains it. The constructor throws std::system_error when the pipe cannot be created. The destructor presumably has to close both descriptors after the notifier has gone. I want to replace the two ints and the two helpers with a single platform::WakeUpSignal member, wake_. That way the wake-up mechanism sits behind one type instead of raw fds and hand-written cleanup.

Member order matters. wake_ has to be declared before notifier_, because members are destroyed in reverse order. That makes the notifier go first and the descriptor it watches close second, so I no longer need explicit close calls in the destructor. I'll leave a comment on the member saying this so nobody reorders them. The constructor should still throw std::system_error when the signal cannot be created, so I'll check that WakeUpSignal reports failure that way. I'll update the doc comments to say "wake-up signal" instead of pipe. The .cpp needs a look too: Post and RunPending should call wake_ directly, and the notifier should get the signal's readable descriptor. A test should post from another thread and check that the work runs once on the UI thread, in order, that a burst of posts collapses to one wake-up, and that destroying the queue with work still pending drops it cleanly.